A table declaration can produce insert, update and select statements, but it has no statement that writes a whole row exactly as stored, with its key value included. Callers that need to copy or restore full records must hand-build that SQL. The declaration should supply it.

Right now MakeStatements walks m_columns once. For each column it adds c.Column to the select list when c.Stored() is true. It then skips the key and sorts the remaining columns into the insert and update lists according to their TWriteMode. So the insert statement leaves out any column whose mode does not write on insert. That is right for new records, but it cannot write a full row as it already exists.

My plan is to collect a ":Name" parameter for every stored column in the same branch that builds the select list. I then build an insert into m_table whose column list is m_selectList, with the parameters in matching order. Reusing m_selectList keeps column names, including any bracket quoting in c.Column, in step with the select, and the parameters are taken from c.Name.

A test should check the generated text for a declaration with a key, a column that is not stored, and a column that is only written on update. Each of these should come out as expected.